When a late reply or other unawaited data arrives in several reads, the bus traffic view lists each read as a separate "unexpected" frame. One burst then shows up as a scatter of small rows that push real frames out of the ring. Pieces of one burst should appear as a single frame, as far as the ring can hold it whole, and the caller should be able to tell when a frame was merged into the previous one.

Today BusTrafficRing::Add always makes a new record. It copies at most min(byteCapacity, 0xFFFF) bytes, drops the oldest frames to make room, and bumps end. The communicator is going to mark a frame ContinuesBurst when it is unexpected, nothing is awaited, and the frame before it was likewise unexpected with nothing awaited. So Add should first try to extend the newest record. It reports false when the bytes went into that record and true when it made a record of its own, so the dialog and counts can tell the two cases apart. I'll put the merge in a private JoinNewest. It refuses when the newest record is no longer held or is not of Kind::Unexpected. It also refuses when the combined length passes 0xFFFF or when offset plus length would run past byteCapacity, because a record's bytes must stay contiguous in the buffer. I'd rather not rewrite a record across the wrap. A refused piece simply starts a new frame, which keeps every frame whole.

While joining, older frames are dropped until the bytes from the oldest frame's ByteStart to newest.ByteStart plus the new length fit in byteCapacity. bytes may need resizing before the memcpy, and Length and byteEnd get updated. The time of the first piece stays as it was. A test should add pieces of 300 bytes into a 1024-byte ring and check that the first three join into 900 bytes. The fourth should start a new frame, and the oldest frames should be dropped to make room. A piece that follows a Request frame must not join it.